The binary AND tab's tests repeat themselves. One test checks that a refused number leaves its row empty, and a separate test does the same check for a number whose characters were all deleted. The AND table also has cases that add little beyond the ones around them. The same duplication shows up across the suite. I want the tab's tests slimmed down to one table-driven check per behaviour, without losing coverage: a refused number shows one message box, a deleted number shows none, and either way the row is blank and the sum reads zero.

Right now `ARefusedNumberEmptiesItsRow` loops over Nombre1/Bit1 and Nombre2/Bit2. It types "256" over each and expects eight empty bit cells and a sum of "0 0 0 0 0 0 0 0 = 0". It never counts message boxes, because the refusal itself belongs to RefusalTest. `DeletingEveryCharacterEmptiesTheRowQuietly` first sets Nombre2 to 255, types "12" over Nombre1 and then backspaces twice with `typeAfter`. It checks that no message box appeared, plus the same empty row and zero sum. These are the same assertion about the row, reached two ways, so one table can hold both.

I'll set Nombre2 to 255 once, then run a table of tuples: number, row, keys, expected box count. Deletion is Nombre1 with "12\b\b" and zero boxes. The refusals are "256" into Nombre1 and into Nombre2, one box each. Each pass clears `messages.shown` before typing, so the count belongs to that case alone. The trace names both the field and the keys, so a failure says which path broke. Sending the backspaces through `typeOver` in one string relies on it passing "\b" through as Backspace, the way `typeAfter` did. I still need to confirm that in the harness.

The cases run in order and share state. After the Nombre1 refusal, Nombre1 is empty, so when Nombre2 is then refused both rows are blank, and the zero sum still holds. With Nombre2 at 255 during the Nombre1 cases, a zero sum really shows the emptied row reads as zeros. Against an untouched Nombre2 it would be zero anyway. The refused cases now also expect exactly one box. That is stricter than before but matches the refusal behaviour RefusalTest covers. The merged test needs a new name and a comment saying it covers both refusal and deletion.

In the AND table I'll drop the 255&255 and 15&240 rows. I judge that 200&100 and the "abc" row already exercise the ANDing and the reading of a non-number. Also, 255 as a full row now comes up in the merged test. The other tests move in the same direction: fewer tables, and checks that use `selectTabOf` and container membership in place of hard-coded tab indices and exact label text. This file's remaining tests can stay as they are.